Saving a profile writes a temporary file beside the target and then renames it into place. Today that temporary is opened with an ordinary create-or-truncate, so a name left by a crash or by another program is reused: an existing file or link there is opened and cut. Opening also accepts anything that is not a directory, so a pipe can hang the open and a device can be kept. Saves should only ever create a fresh plain file. That file should stay owner-only until it replaces the target, and then get normal permissions.

Today `PosixFileSystem::open` passes `O_CREAT` without `O_EXCL` and always uses mode 0666. After the open it rejects only directories. If `fstat` fails, the descriptor is kept anyway. `save_profile` opens its temporary with `kCreateTruncate`, so whatever already has that name is opened and truncated. A FIFO there blocks the open. A character device passes the directory check, yet every later read and write is positioned, which only a plain file supports.

I'll add a create-only disposition that maps to `O_EXCL` with mode 0600, because with `O_CREAT` an existing entry, including a link, then fails with `EEXIST`. Every open also gets `O_NONBLOCK` and `O_NOCTTY`, so it cannot wait on a pipe or take a terminal. After the open I require `S_ISREG` and treat an `fstat` failure as a rejection, then clear `O_NONBLOCK`. `EEXIST` and `ENXIO` (a write-only open of a FIFO with no reader) become `kAccessDenied`. That lets `save_profile` loop over a few fresh names on `kAccessDenied` instead of failing at once. I could have narrowed the temporary's permissions by adjusting the umask around the open, but that changes process-wide state. Asking for 0600 directly avoids this.

Since the temporary starts at 0600, `move_over` must give it the target's mode, or 0666 minus the umask when there is no target. Reading the umask needs care not to disturb it. `MemFileSystem` and the Windows backend also need the new disposition, mapped to `CREATE_NEW`, with existing-file errors reported as `kAccessDenied`. Tests should cover these cases:
- the new disposition fails on an existing file and leaves its contents intact;
- opening a FIFO returns `kAccessDenied` without hanging;
- a fresh temporary has mode 0600;
- a saved profile ends up with 0666 masked by the umask.